Each benchmark file (frame, packing, calibration offset) has its own private copy of the "floor" it measures against: a plain-loop approximation of the memory passes the real operation must make. These floors are needed outside the benchmarks too, and separate copies can silently drift. I want one shared definition of each floor that the benchmarks and any other consumer use, so every floor ratio is measured against the same baseline. The calibration benchmark should keep its current scan size and behaviour.

Today the calibration benchmark defines its own COffsetFloor. The constructor sizes the buffers from kScanWidth × kScanHeight: a three-byte-per-pixel file and bitmap, a one-sample plane and its turned copy. It also sizes a 1280 × 1024 map, its smoothed copy, and two-byte old and saved maps. Pass() walks these in the order the comment lists: file read, colour byte, table, quarter turn, row and column shifts, block sum, then fill, smoothing, old-map addition, mean, constant and file write. It ends with DoNotOptimize and ClobberMemory. The frame and packing benchmarks carry their own CFrameFloor and CPackingFloor in the same style. None of these is reachable from outside its own benchmark file. That is the need: the floors should live in one shared place so the benchmarks and anything else that needs them use a single definition.

The frame and packing floors have no parameters. Their benchmark files can simply bring in the shared classes with a using-declaration. The offset floor differs because its buffer sizes depend on the scan dimensions, and those constants belong to this benchmark file. So the shared COffsetFloor takes width and height. I could change every use site in this file to pass kScanWidth and kScanHeight. I prefer a thin local subclass with the same name and a default constructor that forwards those two constants. OffsetFloorSeconds and any other code here that builds the floor probably constructs it without arguments, as the old class allowed, so it can stay as it is.

The detailed pass-by-pass comment should move with the implementation. The shortened comment here only needs to say what a floor is. I need to check that the shared version keeps the map at 1280 × 1024 and performs the same passes in the same order, with the same anti-optimisation barriers. If it doesn't, the reported floor ratio shifts for reasons unrelated to the calibration code. I also need to check that the shared class can be derived from. The old class had a virtual destructor, and the subclass should destroy cleanly if the shared one is ever held through a base pointer. Every benchmark file now needs the new include, and the build has to link or compile the shared header wherever it is used.

A test should pin down two things. First, constructing the shared offset floor with the benchmark's scan dimensions gives buffers of the same sizes the local class used. Second, a Pass runs without reading out of bounds, since it indexes the bitmap at 3·i+1 and the old map and saved buffer at 2·i. The floor timings and ratios from the three benchmarks should also stay in line with what the local versions produced.